The help line in the player is one long string that does not fit an 80-column terminal, so it gets cut off. It is both in the live view's bottom line and when printed above the status line. The help should be rewritten as two lines that each fit 80 columns. Both screens should show it in full.

BuildView appends the heads line and then fills `body` rows, computed as rows minus VIEW_HEAD_LINES minus 1. Those rows hold either the instrument names or the pattern. It then pushes `state.message` as a single final line, cut to `width`, so a two-line help is truncated rather than wrapped. I split the message at line feeds, reserve one body row fewer per message line, and emit each piece at the bottom. That keeps the total at `rows`. An empty message still yields one empty piece, so the ordinary single-line case keeps its present row count. The trimming loop then handles every line the same way.

HELP in the player gets a line feed. The non-view path passes HELP to SayAboveStatus whole, so it must split it and call SayAboveStatus once per line. Either failing returns OutputGone. The ViewState comment should say the message may span lines. A test should set a two-line message, check that 24 lines still come back at 80x24, and check that lines 22 and 23 hold the two parts.